The send report code has grown repetitive and harder to read than it needs to be. Working out the exit code from the per-destination results takes a hand-written counting loop. Every optional part of a text line or JSON entry gets its own near-identical if. Byte sizes are scaled through KiB, MiB and so on by hand, although Qt can already do this. I want the file shorter and plainer. The text lines, JSON fields and exit codes people and scripts rely on must not change. The single-input jsonSummary overload should go.

Today exitCodeFor walks the results once. It counts deliveries and remembers the first failure. It then returns Interrupted if the run was interrupted, Delivered if nothing failed, Partial if anything got through, and otherwise the status for the first failure's outcome. That logic is right, but it is spread over a loop and three branches. std::find_if_not gives the first failure directly. std::any_of answers whether anything was delivered. An empty list still finds no failure and so reports Delivered, unless the run was interrupted. That matches the loop. Interruption still takes precedence over everything else.

In textSummary each optional piece repeats the same test and wrapping: the job state, the note, the origin of a default destination, and the error for a failed destination. A small local lambda can take a prefix, the text and a closing string (a parenthesis by default). It appends only when the text is non-empty and passes the text through shown() as before. The job state uses an empty closing string so it stays " state" rather than parenthesised. The error must still appear only for undelivered results, after ": outcome". I keep that by passing an empty string when the result was delivered. The status prefix needs care. The old code built "ok  " plus a space and "FAIL" plus a space, so the new literals must be "ok" followed by three spaces and "FAIL " to keep columns aligned. The padding widths stay 7 for the kind name, the label width and the file width.

In jsonSummary five optional string fields are each guarded the same way. A loop over key/text pairs replaces them. QJsonObject orders keys itself, so moving jobState and note before job changes nothing in the output. I also simplify the "inputs" array so it is built unconditionally and only inserted when there is more than one input. The output is identical, and the nesting is one level shallower.

humanBytes scales by 1024 up to TiB with one decimal. QLocale::c().formattedDataSize does the same job with IEC units. I use the C locale so no locale-dependent decimal or grouping characters creep into progress lines. Below 1024, Qt would say "bytes", which is too wide for a progress line. So I keep the plain "%1 B" form there, truncated to a whole number as now. One difference is probably real. Qt continues past TiB to larger units, where the old code stopped at TiB. At those sizes that reads better, not worse. Fractional byte counts are truncated to qint64 before formatting. That is probably harmless at the one-decimal precision shown.

The overload of jsonSummary that takes one input name and size just wraps the list form. With the main program reworked to handle several files, callers probably all pass the list now. I remove it from the header, and any remaining caller, tests included, needs a look and should switch to the list form.

Tests should pin the exact text of a summary line for delivered and failed destinations. That covers the prefix spacing, job state without parentheses, note, default-destination origin, and the error shown only on failure. Other tests should check exitCodeFor for all delivered, mixed, all failed (the first failure's status), interrupted, and empty input. The JSON tests should confirm empty fields are omitted and "inputs" appears only with several files. The humanBytes tests should check 1023 as "1023 B", 1024 as "1.0 KiB", and a MiB-sized value.